The settings pages build their user-facing English in scattered places. Agent connection states, button titles, footers, sheet titles, version lines, "Last checked" text and the relative-date wording are written as literals inside the page logic. Page constants such as "None" or "Installed" sit next to the logic too. Meanwhile the panel already keeps its strings in one shared texts module. This makes the wording hard to review and reuse, and it will make localization painful. All settings wording should live with the rest of the app's texts, and the settings pages should only decide which text applies.

Right now the settings page logic mixes decisions with wording. `agent_page::row` returns literal labels such as "Not installed", "Not connected", "Connected" and "Changed by hand". `buttonTitle` returns "Connect…" and "Disconnect". `graceDelay` and `safetyCap` fall back to a page-local `kNone`. `closed_lid_page::statusLabel` returns "Installed" and "In use". In `about_page`, `checkAnswer` glues together `kUpdateAvailablePrefix`/`Suffix` and `kUpToDateSuffix` from the shared texts. `updatesFooter` builds "Last checked …" by hand. Pure wording functions also live here, including `agentsFooter`, `connectSheetTitle`, `connectSheetExplanation`, `componentFooter`, `versionLine` and `relativeDate` with its unit table. The header carries more of the same: footer constants, the Codex approval line and the failure alert title.

The cause is simply that these pages keep their strings outside the one place where the rest of the app's strings live. The panel's texts module already owns session and closed-lid messages, so the settings copy belongs there as well. With everything in that module, there is one file to review for tone and one file to swap out later for localization.

I'll move the strings and the string-building helpers into the texts module. The page functions here keep their logic but return texts constants: which label goes with which connection, which button goes with which state, and when "None" applies. For the composed messages I'd rather add small helpers on the texts side, along the lines of `updateAvailable(version)`, `upToDate(appName)` and `lastChecked(relative)`, instead of keeping the prefix/suffix pieces. A sentence split into fragments cannot be reordered by a translator. The alternative the code suggests is keeping per-page `constexpr` values in the header. I'm not taking it, because it leaves the wording spread across two modules again.

`relativeDate` moves wholesale, so the `<cmath>` include goes with it. The texts file picks up `<cmath>`, and the header no longer needs `Time/Date.h`. I'm also adding a `settings_window::title(SettingsTab)` here that returns the tab names from texts. The adapter should call it explicitly qualified, since an unqualified `title` is ambiguous with the texts overloads for `SessionMode`. In the adapter, the general page's approval notice and button switch to texts constants. `kApprovalSymbol` stays page-local because it is a symbol name, not wording. Every caller of the removed page functions and constants has to be found and pointed at texts. The QML adapter is the obvious one, but I still need to grep for the rest.

A few edge cases are worth keeping in mind. `buttonTitle` still returns an empty view for `none`, and `title` does the same as a fallback after an exhaustive switch. `statusLabel` now builds `std::string` from `string_view` constants, which is fine. The "None" value for both steppers must remain the same string in both places. `relativeDate` has to keep its exact behaviour after the move. That means "now" under a minute in the past, the odd "in 0 seconds" for the future, "yesterday"/"tomorrow" from one day up to two, then the largest whole unit with plural "s".

Tests should pin the moved wording so the move changes no text. That covers each `row` connection mapping with its button, `buttonTitle` for all three cases, and the `title` result for every `SettingsTab`. For `checkAnswer`, the tests need the exact update-found and up-to-date sentences. For `updatesFooter`, the "Last checked X." joining with its space. The `relativeDate` boundaries at 59 and 60 seconds, at one and two days, and at the week, month and year thresholds should be tested in the texts tests. Existing page tests that referenced the removed functions need to move there too.